Rendering map labels with a halo is too slow. Every glyph is drawn once for each halo offset and once more for the text, blended pixel by pixel, and looked up again in the font each time. Labels are rendered often, so this cost adds up. Labels should render much faster and look the same as now, apart from rounding. The font's glyph cache should also never be flushed partway through laying out, drawing or measuring one label. A long text must not lose glyphs that earlier characters of the same text already fetched.

Today `LayOut` keeps only code points per line. `DrawLines` runs eight times for the halo offsets and once for the text, and on each pass it calls `GetGlyph` again for every character. The `Canvas` then blends each covered pixel source-over, and `AtCoverage` builds a premultiplied colour for every pixel with several `Div255` calls. So a halo label touches each glyph's pixels nine times with the heavy per-pixel path. It also goes through the cache lookup ten times per character, once while laying out and nine times while drawing. `GetGlyph` clears the whole cache once it holds `kMaxCachedGlyphs`, so a glyph can disappear while the label is still being drawn. The old code tolerated this only because it never held a pointer across calls. Even so, it dereferences the re-fetched glyph without checking it.

The cheaper approach works because repeatedly drawing one colour source-over has a closed form. After n draws a pixel is colour × (1 − K) + below × K, where K is the product of (1 − alpha × coverage) over all the draws. So per colour I can build a one-byte "keep" mask and composite it once. `AddText` multiplies each glyph's coverage into the mask through a 256-entry table precomputed from the colour's alpha. That replaces the per-pixel premultiply. For the halo I build the mask of the text once, in the halo's alpha, and multiply eight shifted copies of it into a halo mask. Shifting a byte mask is far cheaper than rasterising glyphs again. In the composite, RGB is weighted by 1 − keep, which already contains alpha × coverage, so the result is premultiplied as before. The alpha channel uses 255 in the same formula. The background stays a plain source-over fill.

I also shrink the work area. While laying out I record how far the glyph ink reaches right and down. The masks only cover that extent plus `kHaloOffset`, clamped to the texture size. Large power-of-two padding is then never touched by the masks.

For glyph lifetime I keep `Glyph*` pointers in each line, so drawing needs no lookups. That requires the cache not to clear mid-label. The clearing moves out of `GetGlyph` into a new `Reserve(count)`, which clears only when the current size plus `count` would exceed the limit. `LayOut` calls it with the number of decoded code points before fetching anything. `MeasureChars` should call it too, but only when the size was set. The cache may then grow past its limit for one very long text. That is acceptable, since no pointer handed out during that text can be freed.

Edge cases follow. Negative shifts in `AddShifted` must read only inside the source mask, so the row and column ranges are clipped against both masks. Glyphs with a negative left bearing or ink above row 0 are clipped the same way the old code clipped them. The ink extent stays zero for text that is only line breaks, and the clamp then gives a mask no larger than the one-pixel texture, which no glyph touches and whose composite leaves the pixels as they are. A fully transparent text or halo colour leaves keep at 255, so the composite changes nothing. The halo is still skipped when `haloWidth` is zero or its alpha is zero.

Tests should compare the new output against the old per-glyph blending on the same labels, within a small rounding tolerance. The cases to cover are plain text, multi-line text, halos, overlapping glyphs, translucent colours and a background. One test should check that halo pixels appear `kHaloOffset` beyond the ink on every side that is not clipped. Another should render and measure a text with more distinct characters than the cache holds, and check that it succeeds without touching freed glyphs.